When the launcher gets SIGTERM or SIGINT while it waits for a freshly started copy of the program to come up, it dies at once. The copy it just started keeps running on its own, half-started and unwatched. If the launcher is told to go, it should stop the copy it is watching and not fall back to the other copy. It should leave both copies on disk untouched and exit with a failure. Otherwise a shutdown or restart can leave a stray instrument program behind.

Today startAndWatch forks the copy and then loops. It checks pidInFile against the pid and keepsRunning with kSettleMs, and it gives up once the start window runs out. The window can be long: by default it is the longest start of the instrument, and the test sets "startwindow=600". During that whole time SIGTERM and SIGINT keep their default action. The launcher simply dies and the child goes on, since nothing stops it. selectProgram would also fall back to VantorialK7_old if the current copy failed, and the signal path should not do that.

I will catch both signals only while the watch runs. An RAII guard installs a sigaction handler that sets a volatile sig_atomic_t flag, and the destructor puts back the previous actions. The signals then behave as before everywhere else. The loop already polls, so it checks the flag at the top of each pass, stops the pid the same way a silent copy is stopped, and returns false. Doing the stop inside the handler would not be async-signal-safe. Ignoring the signals would leave the launcher unkillable for minutes. The flag stays set after the guard is gone, so I expose it through endAsked(). selectProgram consults it in two places. It must not remove the current copy and try the old one, and it must not start the old one at all. Both files stay for a restore. Main probably needs a look too, so that it exits nonzero instead of bringing up the recovery shell.

A test should start the launcher with a hanging current copy and a good old one, wait for the hung pid, and terminate the launcher. It should then check a normal exit with a nonzero code, that the hung pid disappears, that only "current" ran, and that both files remain.